Each record kind (start request, log line, system outcome) has its encoder and decoder written separately, and each lists the record's fields in order by hand. Nothing forces the two lists to agree. A field added, reordered or given a different range on one side silently breaks the pipe format, and the outcome record is the most exposed. I want each record's fields listed once and that one list used for both encoding and decoding. The bytes on the wire must stay exactly as they are now, and malformed or trailing input must still be rejected.

Today `FieldWriter` is a chainable builder with `Text` and `Number`. `EncodeStart`, `EncodeLog` and `EncodeOutcome` each chain calls in a fixed order. Their decoders repeat that order through `FieldReader`, which takes range bounds and has `Flag`. `DecodeOutcome` is the worst case. It reads the step into a local int bounded by `CheckStep::Done`, reads a logon flag into a local bool, and always reads a failure number and message. It then casts the step and assigns the failure only after the reader is whole. The encoder mirrors this by writing 0 and an empty message when there is no logon failure. The two sides agree only because someone kept them in step by eye.

My fix is to make the writer accept the same calls as the reader. Then one generic function per record, templated on the field object and the record type, can drive both. For this, `Number` on the writer takes the two bounds and ignores them. `Flag` writes "1" or "0". A `Choice` writes the enum's int value. An `Optional` writes the presence flag and then always writes the value's fields, using a default-constructed value when the optional is empty. On the reader side I add matching `Choice` and `Optional`. `Choice` reads a number bounded from 0 to the last enumerator and casts it. `Optional` reads the flag, always reads the fields into a temporary, and assigns only if the flag was set. Because the absent case still writes and reads the inner fields, the byte layout is unchanged. I considered a single generic visitor instead of two classes, or keeping the hand-written pairs under a test. Mirroring the reader's interface is the smaller step, and it keeps the reader's validation where it already is.

The writer methods can stop returning `*this`, since the shared lists call them as statements. That means `EncodeCheck` has to be rewritten without chaining. It picks one of `kNoIni`, `kIniTooLarge` or `kIniRead` and appends the ini bytes only in the read case. I leave the check record hand-written because its ini field has three shapes that don't fit `Optional`.

I need to watch template deduction in `Number(Integer, Integer, Integer)`. `INT32_MIN` and `INT32_MAX` are int, so every numeric member passed with them must deduce to the same type. That holds for `line.number`, `failure.number`, `callCode` and the `int32_t` counts only if those are plain int on our targets. I'll confirm the reader's `Number` signature deduces the same way. `RunFailure` must be default-constructible for `Value{}`. In the writer the record is const, so the lambda's `auto&` binds to a const value, which is fine.

The formats must match the old ones exactly. The old `Number(request.tellsSapRfcIni)` wrote "1" or "0", which `Flag` reproduces. The old `Number(static_cast<int>(failedAt))` matches `Choice`. The outcome field order is the same as before. A failed flag read inside `Optional` still sets the reader's failure state, so `Whole` rejects the record.

Tests should check round trips of all three records through the shared lists. They should also compare the new encoders' bytes against fixed expected strings, to prove the wire format did not move. Further cases: an outcome with no logon failure decodes back to an empty optional, and one with a failure keeps its number and message. A step number above `CheckStep::Done` is rejected, a flag other than 0 or 1 is rejected if the reader's `Flag` enforces that, and trailing bytes are rejected. All three ini cases of the check record need coverage too.